The song table's row painting is locked inside the row delegate as private helpers. The stripe and state layer and the title cell can only be drawn by painting a whole row, and non-title cells are drawn inline in the row loop. I want a row's background and any single cell to be drawable on their own, so they can be reused and checked without a delegate, view or model index. Rows must look the same as they do now.

Today TrackTableRowDelegate::paintRow draws the stripe and state layer through the private paintBackground. For the title column it calls the private paintTitleCell. For every other column it works out the font, metrics, alignment, right-aligned trailing inset and text colour inline and calls drawElided. So what one cell looks like is split between a member function and loop code, and neither uses delegate state. I plan to move both into stateless structs with static paint functions. One paints the row background from the rect, state and row index. The other paints one cell from the column, the text and the active/playing/selected, ticker and reduce-motion flags. It takes over the non-title branch, fetches CellFonts::shared() itself and returns early, so only the title path goes on to the now-playing indicator. The header view gets the same treatment in another file, with sort state and hover passed in, so this matches that pattern.

The delegate's private section goes away. paintRow still sets the clip rect per cell and save/restores around it, and it no longer needs the fonts local. Tests should pin down a few things that must look the same as before. Odd rows are striped. Right-aligned columns keep the trailing inset. Mono columns use the mono font. The title cell still shows the indicator when it is playing. Comparing a single cell painted onto an image with the same cell taken from a whole painted row would cover this.